Browsing a large directory spends time building progress text for every file. The scanner assembles a "Checking <path>" string per file, and the browse model formats the image-count text on every added image, even though the view is only repainted at a throttled interval. Reading tens of thousands of files should not pay for text that is never shown. The status and count lines must still appear as before.

Right now the disk scanner calls progress_.status with "Checking " plus the path for each file. BrowseModel::status stores that in fields.statusText, and imageAdded formats fields.countText with imageCountText. Both then call refreshWhenDue, which returns early unless refreshInterval_ (40 ms by default) has passed. So nearly all of those strings are built and then overwritten before anything is shown. I'll change the interface so the scanner reports only the path, through checking(path). The model keeps the latest path and count in members, and a takeProgress step turns them into field text just before showFields. It also runs once after read finishes, so the final values are not lost when the last report fell inside the interval. update clears the pending values first, so nothing carries over from an earlier browse.

Every ScanProgress implementer has to follow the rename, including the test recorders and benchmark stubs, and scanner tests now expect bare paths. A model test should check that a "Checking …/ct3" status and a "1 image found" count were really displayed at some point.